The deterministic plan encoding lives only in the kivdb binding layer, so the kiv_ad program code cannot produce the same bytes a step hands to the engine. The same plan should always encode to the same bytes, whichever layer does the encoding.

Today kivdb's plans file defines encode_plan itself. It wraps a StringOutputStream in a CodedOutputStream, turns on SetSerializationDeterministic, and discards the result of SerializeToCodedStream on the grounds that encoding fails only past 2 GiB. kiv_ad needs exactly this encoding for what a step hands to the engine. I do not want a second copy that could drift, for example one that forgets the deterministic flag. So the function moves to kiv_ad, declared in kiv_ad/program.h, and kivdb re-exports it with a using-declaration. Callers in kivdb then keep writing encode_plan unchanged, and plans going back to Python use kiv_ad's encoding.

With the definition gone, this file no longer needs the protobuf coded_stream and zero_copy_stream includes. The kiv_ad implementation probably needs them now, along with the 2 GiB comment. I still need to check that the build links kivdb against that implementation. A test should pin down that encoding a plan with map fields gives identical bytes on repeated calls, and that the bytes round-trip through decode_plan.